The graph window header pulls in a long list of headers for every collaborator the window holds by value: plot state, options, texts, fonts, scroll bars, zoom, slots, annotations, font settings, interaction, limit lines, time markers, and more. Any file that includes the window therefore recompiles whenever one of those headers changes, and the header exposes a lot of internals it has no need to show. The window should keep working exactly as it does now, but its public header should depend only on what its interface actually uses. The window's internals should live behind it.

Today CGraphWnd holds plot_, options_, texts_, fonts_, bars_, zoom_, slots_, annotations_, fontSettings_, interaction_, limitLines_, timeMarkers_ and a default noEvents_ as direct members. Its constructor wires them together in the member-initialiser list. The scroll-bar callbacks capture this and reach into plot_ and bars_. Because these are value members, the header has to include every one of their definitions. That is why it carries GraphInteraction, PlotState, PlotTexts, PlotPainter, MouseModeController and the rest. A couple of inline bodies also force complete types: SetEvents, which falls back to noEvents_, and Labels, which builds PlotTexts from plot_ and options_.

I plan to move all of these collaborators into a nested struct, CGraphWnd::Parts. The window owns it through a std::unique_ptr named parts_, and the struct is defined in its own header, GraphWndParts.h. Only the .cpp files of the window include that header. The public header forward-declares the handful of types still named in signatures and drops the heavy includes. I choose one aggregate over a separate pointer per member because the members reference each other in their constructors: texts needs plot, limitLines and timeMarkers, and interaction needs plot, options and texts. Inside one struct, member order keeps that wiring intact and visible, and the window needs only one allocation. The destructor is already out of line (= default in the .cpp), which is what a unique_ptr to an incomplete type requires. events_ and presentation_ can point at parts_->noEvents and parts_->plainPresentation, because parts_ is constructed first.

Every implementation file changes mechanically from plot_ to parts_->plot, options_ to parts_->options, interaction_ to parts_->interaction, and so on. Each one includes GraphWndParts.h in place of GraphWnd.h. In the cursor and mouse file that covers XorRect clipping to parts_->plot.layout.plot, MoveCursorLine's snap and early-return checks, forwarding mouse presses and releases to parts_->interaction, and the slot bounds check in OnSelectGraphCommand. None of the logic changes. SetEvents and Labels move out of line. The scroll callbacks now capture both the Parts object and the window. Order matters here: the lambdas call window.AfterScroll, so they must not fire during construction. They only run on scroll input, which should be fine. Subclasses at levels 2 and 3 that touched the old members directly probably need the same rewrite and still need a look.

Behaviour should be identical, so existing tests should pass unchanged. A test worth pinning down constructs a window from a GraphWndSetup and checks that the options and graph type are applied. It should also check that a null SetEvents falls back to the default sink, that scrolling still triggers AfterScroll, and that snapToSamples still moves the cursor line to a sample.